The graph-conditions form needs to show its real-valued boxes (the X and Y scale limits) as text. That text should match how the condition files already write doubles, so a value reads the same in the box as in the file. Today that formatting exists only inside the condition-file writer, so the form has no shared way to produce it.

Today CndWriter::Double formats doubles inline. Non-finite values go through FormatFixed(v, 0) and come out as "NAN"/"INF". A negative zero becomes 0. Everything else goes through std::to_chars in general format with 15 significant digits, with 'e' turned into 'E'. The new graph-conditions form needs exactly this text for XscaleMaxG and the Y scale limits. Copying the block would let the box text and the file text drift apart. So I'm moving it into the numbers header beside FormatInt as FormatDouble and having CndWriter::Double call it. The header comment spells out the contract: at most 15 significant digits, no trailing zeros, and exponent form only when the exponent is below -4 or at least 15.

The test should pin that contract down:
- 0.5 and -250.5 unchanged, 10.0 as "10", -0.0 as "0"
- 0.1+0.2 as "0.3"
- 1e-5 as "1E-05" while 0.0001 stays plain, and 1e20 as "1E+20"
- the 15-versus-16 digit boundary
- infinity as "INF"